When a host never makes idle calls, the plug-in does not notice that its MIDI output port has gone away. The loss is neither reported ("MIDI OUT lost") nor shown on the display until something calls OnIdle. Processing audio alone should be enough to detect and announce the lost port, as it would be with an idle-calling host.

Right now port loss is only picked up in OnIdle. The test for a vanished output port calls plug->OnIdle() in its waitUntil loop, so it only proves detection for hosts that idle. Some hosts never call idle, and for them mOutputPresent stays true and line 0 never reads "MIDI OUT lost". I want the follow-up work that runs after each audio pass, probably on the plug-in's own follow-up thread, to do the same port check. That way the audio callback itself stays free of it, and hosts that do idle still get it through OnIdle. Both paths can end up running the check, so it has to be harmless when run twice.

For the test, the process helper gets an idle flag that defaults to true, so every existing caller keeps its behaviour. The port-loss test then drives only processDoubleReplacing with transport stopped and no idle call, in a loop. It waits until mOutputPresent goes false and then expects line 0 to read "MIDI OUT lost". waitForAudioSends still runs after each pass, so whatever the follow-up sent is out before the test checks.